Several selection UI test files each define their own private stub of shell::MainWindowServices. They differ slightly: some ignore captions, others record captions or count relayouts. Every change to that interface means touching each copy. The tests should share one stub so they stay consistent and are cheaper to maintain.

The FrmAdvanced settings test declares a local FakeServices that returns the DatabasePaths it was built with and a null window(). Its setCaption, caption and relayout do nothing, and settingDate hands back a member QDateTime. The ExtensionList test has a near copy that keeps the last caption. The BackupPage test's FakeWindow keeps a list of captions and counts relayouts. The FrmAdvanced and ExtensionList tests include shell/PageSeam.h only to subclass the interface. I will use a single test::FakeWindow from a shared support header, and the fixtures will hold that type instead of their local class.

The shared fake has to cover the richest behaviour, which is the BackupPage one: it records captions, reports the latest caption and counts relayouts. It must also keep the constructor that takes DatabasePaths, because the fixtures probably pass app paths into it. The settings test never checks captions, so the extra recording is harmless there. I should confirm that the shared header pulls in the interface, since the direct include goes away. Running the existing tests unchanged is enough to check the result; the BackupPage caption and relayout assertions in particular should still pass.